The "empty this folder" tool only refuses "/", the home folder and folders that contain home. It will still wipe /etc, /usr, the /lib folders or a mounted disc. It should refuse those too, and its refusal message should say so, so nobody can erase the system or a whole partition by mistake.

Right now ShowDelDirOrFile asks systweak1::IsRefusedFolder with only the folder and vantaro::HomeDir(). That check resolves links, then refuses an empty result, "/", the home folder and any folder that holds home. Nothing protects the system's top folders or a mount point. Emptying /usr, or the root of a mounted partition, passes the check and goes ahead.

The folder code shouldn't look up mounts itself. So the caller will pass vantaro::MountPoints() in as a third argument, and that means adding the platform/drives.h include. Passing the list in also lets a test hand it an invented list. The check in folderempty compares the resolved path to each mount point, both as given and resolved. For system folders it checks both the resolved and the normalized name, because /lib can be a link to /usr/lib. The warning text needs to name system folders and mount points as well. A test should cover a fake mount point, /usr and a /lib variant reached through a link, and an ordinary folder that is still allowed.